Decoding OSC messages with liblo reads int32 and float arguments through liblo's argument union. That union expects 8-byte alignment, but the arguments sit at 4-byte steps inside the datagram. The result is misaligned reads, which are undefined behaviour and get flagged by sanitizers or can fault on strict-alignment targets. Decoding should give the same values without reading misaligned memory.

Today Decode deserialises the datagram with lo_message_deserialise and gets the argument pointers from lo_message_get_argv. It then dereferences each pointer as an lo_arg: args[i]->i for LO_INT32, args[i]->f for LO_FLOAT, and &args[i]->s for LO_STRING. The lo_arg union has 8-byte members, so its alignment requirement is 8. liblo packs arguments on 4-byte boundaries, so any such pointer can be misaligned even when the field actually read is only 4 bytes. Merely accessing a member through a misaligned union pointer is undefined behaviour.

Rather than touch the union at all, I treat each argument pointer as a plain const char* and memcpy the bytes into a correctly typed local through a small Copied<T> helper. memcpy is the standard way to read from an unaligned address, and compilers reduce it to a single load where that is allowed. Strings need no copy, because a char pointer has no alignment requirement and std::string can take it directly. The default branch still returns nullopt for other types. A test should decode a message with several mixed int32, float and string arguments, so that some arguments land at offsets that are 4 but not 8 mod 8. It should check the values and stay clean under UBSan's alignment check.